Two problems remain. Loading settings gives up at once when another program has the file open, so the store starts from unknown values. It also blocks others from the file while it reads. Worse, a save that cleans up leftovers can delete another save's temporary file in the same folder before that save renames it, so the other save is silently lost. Loading should share the file and wait briefly, and cleanup should remove only files left by saves that died.

Today `LoadText` calls `ReadOrCreate`, which opens without sharing, and a file held elsewhere comes back as `kCannotOpen`. That sets `inReadFailed_` at the first refusal. Only the save's rename retries: `ReplaceWhenFree` tries `kReplaceTries` (10) times, waiting `kReplaceRetryStepMs` (25) ms longer before each retry, 1125 ms in all. I want the read to share the file and give "held" its own result. Then I will move that retry loop into a helper that both the read and the rename use. The constants leave the class, and the header comment on `Load` should state the same 1125 ms.

`RemoveLeftovers` removes any temporary file that is whole saved text and that `ReadUnshared` can open. The old comment assumes that the only other save in progress is of this same file. But a store saving a different file in the same folder uses the same temporary names, so its pending file can be deleted. Opening without sharing does not prevent this on POSIX, which has no share modes. So I also require age: the file must have been last written at least `kLeftoverAgeSeconds` (60) ago. No save takes that long between its write and its rename, given that its retries stop at 1125 ms. The file must also be no larger than the largest saved text in this store's encoding, and it must match that encoding. Tests should age a leftover file and check that it is removed. They should also run two stores side by side on separate files and check that no saves are lost.